The Text menu's formatting actions (align, bold, italic, underline, strike-through, superscript, subscript) and Paste as Plain Text currently do nothing for a text being edited on the canvas page. They should be enabled only while a text is edited and should act on it, so authors can format inline text from the menu.

The action-state rules compute enablement from the editor state. Paste is enabled when the clipboard has elements or a text is being edited, and Paste with Animation is disabled while editing text. The Text.* actions have no rule yet, so their state never follows text editing. In KVActionStates::compute I want one group, enabled on bHasDocument && bEditingText. Bold should not be live when a scene is merely selected. In the designer plugin, each Text.* catalogue entry that carries command data gets connected so it emits execTextEditorCommand on the exposing canvas. Paste as Plain Text sends insertText with the clipboard text. I'd rather have one loop over the catalogue than hand-written connections for each action.

For the rule table test, I add rows for a textEdited state: Text.Bold and Text.Paste_As_Plain are enabled there, and Bold is disabled for a plain scene(1). The canvas test then checks what reaches the page. Each action sends exactly one command with the right name. Paste sends the raw clipboard string "plain <b>words</b>". When no text is edited, nothing is sent.